The update code finds the install's places (the place of a relative path, its copy under "old", the stage copy, the journal) through free functions that all work from one implied install folder. So the kept-files helpers, journal replay and move-away planning can only ever work on that one folder. We want every one of these operations to take the install folder it acts on, so the same logic can run against any folder. That makes it testable in isolation and removes the hidden dependence on one global location.

Right now keep_unmanaged_files, bring_kept_files_back and keep_aside call place_of, old_path_of and free_kept_place as free functions from update/update_folder.h. Those functions resolve relative paths against an install folder that none of the callers name. The journal replay side (read_journal, take_new_file_out, make_room, restore_saved_copy) and the planning side (place_key, paths_to_move_away) do the same, the replay side also with journal_path and stage_path_of. Nothing in the signatures says which folder a move acts on. A test can't point these helpers at a scratch directory without changing whatever state backs those free functions.

I plan to pass a const InstallFolder& as the first parameter and call place_of, old_path_of and the rest as its members. free_kept_place takes the folder as an argument too. I considered a thread-local or settable "current folder", but that keeps the hidden dependence and just moves it around. An explicit parameter also works with the four-thread parallel moves without any shared mutable state. Where an UpdateRun is already at hand, as in paths_to_move_away, I take the folder, plan and manifest from the run instead of passing each one separately. Once nothing calls the free helpers, the update_folder.h include can go. merge_folder works on wide paths it is handed, so it keeps its signature.

The declarations in the kept-files header have to match, and every caller in the replay and planning code has to pass the folder on. Behaviour should not change. The log text and the moved counts stay as they are. A test should build two folders, run keep_aside and bring_kept_files_back against one, and check that files move only inside that folder. It should also check that a replay reading one folder's journal never touches the other's "old" or stage.